The character check in safeFileName is wrapped awkwardly. Its boolean expression breaks partway through the list of allowed punctuation, which does not match how the formatter lays out the rest of the code. Reflow it so the file passes a format check cleanly, with no change in behaviour.

Inside safeFileName, the loop over base builds safe. For each character it computes a boolean plain: true for lowercase and uppercase ASCII letters, digits, '.', '-' and '_'. Any other character becomes '_'. The expression is currently split after c == '.', with the last two comparisons on a continuation line aligned under the opening parenthesis. That is probably not what the project's formatter produces for this column limit. The formatter likely prefers breaking right after the assignment '=' so the whole condition fits on one indented line. I'll match that layout rather than invent a different manual split, so future runs of the formatter leave the line alone.

This is whitespace only. The same six checks stay, in the same order, joined by ||. The fallback, the slash stripping and the kMaxNameLength truncation are untouched. No test needs to change. Existing tests that map odd characters to '_' should still pass as they are.